The per-document folded-items buffer, TFoldedItems, is declared inside the search needle's header and reaches into the needle's private state as a friend. Anything that wants to fold item texts as bytes and search them against a needle has to go through that one class. I want the folded-items logic to stand on its own, outside the needle, with every search giving exactly the same results as today.

Today TFoldedItems::Add skips work once an item compared decoded has matched or the needle is empty. When the needle's bytesComparable_ is false, when the text starts with a UTF-8 BOM, or when FoldUtf8 rejects a malformed byte, it decides that item with InDecoded. Otherwise it appends the folded bytes and then a 0xFF byte, which no UTF-8 holds, so a single memmem in Found cannot match across two items. It needs utf8_, bytesComparable_ and InDecoded, which is the only reason for the friend. Instead of keeping the friend, I will give the needle public read access: Utf8(), BytesComparable(), and InDecoded made public. I will also add a free AppendFoldedUtf8 that forwards to the file-local FoldUtf8, keeping the rule that out stays unchanged on failure. The class can then probably move to its own header and source, and the file that uses it includes that header.

AppendFoldedUtf8 only forwards to FoldUtf8, so callers must still check BytesComparable() themselves, and the BOM check has to move along with Add. Tests should pin down the existing behaviour: a match inside one item, no match spanning two items, BOM and malformed items falling back to the decoded comparison, an empty needle, and Found without search reporting only what the items decided on their own.